The Windows tests copy the same timing code from file to file. The reminder and month window tests each carry their own millisecond helper and their own "open the window, wait for its first paint" loop, and the reminder save test times by hand. Both window tests also warm up the class by opening and closing a window first, each in its own way. This timing code should exist once, so every test measures open-to-first-paint the same way and the printed figures can be compared.

Today the reminder tests define `Milliseconds` and `OpenTimed`, and the month tests define another `Milliseconds` and inline the same GetMessageW loop. That loop delivers messages until `ui::kWindowReadyMessage` arrives for the new window's hwnd, then calls GdiFlush, reads the counter and pumps. Both warm up the class before timing, because the first window of a class registers it and loads its fonts. The reminder test does this by timing an open it then throws away. The month test opens one and closes it. I am moving all of this into the shared test fixture header as inline functions. `Milliseconds` stays, `MillisecondsSince` is added for the common "from a start until now" case, and `OpenToFirstPaint` takes the class name and does the warm-up open, close and Pump itself, so callers no longer need to remember that step.

The helper returns a plain `ui::Window*`, and the reminder test casts it to `RemindWindow*`. It returns nullptr when Open fails. The test files drop their local copies and call the shared ones through `tavelon_test::`. The save timing and the month-turn loop switch to `MillisecondsSince`. The figures printed and the loose limits stay as they are. The tests still need to pass, and a second, later Open should still come back non-null.